Build-time and tunable settings are spread over several separate holders: the playback decoding default, the trailer site, the default PIN, API and TMDB bases, and download limits. Tests change them by writing to globals directly. We want one configuration object that code reads from and that tests can override.

Right now PlayerRepository::getHardwareDecoding reads the stored core value. It returns true for "1" and false for "0". For anything else it falls back to PlaybackDefaults::HARDWARE_DECODING, a mutable global that tests assign directly. Other settings live in TrailerSite::BASE and AppConstants (DEFAULT_PIN, API_BASE_URL, TMDB bases, XMLTV_MAX_BYTES, DOWNLOAD_DEADLINE_MS), and each holder has its own header. The point is to gather these under a single AppConfig::get() accessor so there is one place to read and to override.

In this file the change is small. I swap the include for shared/config/AppConfig.h and read AppConfig::get().HARDWARE_DECODING in the fallback. The "1" and "0" handling stays as it is. The CLI play command and the other consumers switch the same way. The tests move to test::configure, so the hardwareDecodingSetting case should still show that an empty stored value follows the configured build default, both true and false, and that explicit "1" and "0" win.